The refusal messages for cell input, shown when text can't be represented in the system character encoding or doesn't fit in one word, are hard-coded Japanese. They need to be translatable so that users running a non-Japanese interface see them in their own language.

Right now fncAsciiTextRefusal and fncAsciiWordRefusal build their messages by concatenating fixed Japanese literals around the user's text. One literal is the opening bracket 「. Another is the closing 」 followed by the explanation. No text passes through any translation layer, so the messages ignore the UI language. The project already has a translation helper in core/translate.h. I'll include that header and route each literal through omb::trs with a "CellInput" context. The Japanese text stays as the source key, which keeps the default output identical.

I'm splitting the message into a prefix and a suffix around utf8 rather than building one format string with a placeholder, because that keeps the concatenation shape the code already has. The catch is that translators see two separate fragments, so word order can't move around the inserted text. That is a known limit.

The embedded \r\n in the word message has to stay part of the key. The translation catalogue probably needs new entries added under CellInput.

A test should check that, with no translation loaded, the returned strings are byte-identical to the current ones. That covers the CP932 round-trip failure case and the longer-than-two-bytes case. The nullopt paths should stay unchanged.